When the scene reader reports a problem with a shape, light or camera, there is no shared, consistent way to show the offending number or point in the message. Messages should print values and points the same way everywhere, compactly and readably, so users can see exactly what is wrong.

This header holds the few double3 helpers the scene reader uses to place shapes, lights and the camera: finite checks, radians conversion and the like, all in qor::scene. Nothing in it turns a value or a point into text. As a result, each message that names a number or a coordinate either formats it on its own or leaves it out. I want one place that decides how a message prints a double and a double3, so wording stays uniform.

I'll add two text overloads using snprintf with %g. I prefer that to std::to_string, which always prints six fixed decimals and is noisy for values like 1 or 0.5, and to streams, which are heavier for a header this small. %g also prints inf and nan sensibly, which matters because the finite check exists for exactly those values. The fixed 64 and 128 byte buffers are more than %g needs for one or three values. The call sites that build messages still need to be switched over. A test should pin down the exact output for a plain point, such as "(1, 2, 3)", and for a non-finite component.